The test suites use generic names such as Robustness, Screen, FileStream, MemoryStream and Handles. When the picview and GDI tests run together, these names are ambiguous in output and filters, and they can collide across binaries. Each suite name should say which component it covers.

This file's two picview tests both live under the suite name Robustness. One checks that corrupted DIB headers give a clear status. The other feeds corrupted BMP files through pvshow. Other test files follow the same pattern: the GDI screen tests sit under Screen, and picview's stream and handle tests use FileStream, MemoryStream and Handles. In one combined run, or with a --gtest_filter, "Robustness" says nothing about which library failed. It can also clash if another component ever defines a suite with the same name. Renaming is the simplest fix. Namespaces or separate binaries would not change what gtest prints.

I give these suites a Picview prefix, keeping the Pvshow suite as it is. In the other files I use GdiScreen, PicviewFileStream, PicviewMemoryStream, and ImageHandles for the fixture class, which also renames it for its TEST_F uses. The test bodies stay the same. Any CI filters or scripts that refer to the old suite names probably need a check.